The login tests and the login-against-server tests each build the same environment by hand: an installation copy, settings pointed at it, a current session, and scripted messages and dialogs. I want that setup in one shared place, so the two cannot drift apart and new login tests get it for free.

Today LoginTest and LoginServidor each derive straight from ::testing::Test. Each declares its own Installation, EntornoSesion, Sesion, ScriptedPresenter and ModalScript, and each calls testApplication() in its constructor. LoginTest installs the session with setSesion(&s) in SetUp and clears it in TearDown. LoginServidor does the same, but only at the end of its SetUp, after writing the machine XML. I will add a base fixture, declared in the support header next to EntornoSesion, that owns these members. Its constructor calls testApplication() and setSesion(&s), and its destructor calls setSesion(nullptr). Both fixtures then derive from it and keep only their own helpers and, for the server test, its SetUp.

The member order matters. inst must come before entorno, because entorno is built from inst. s already exists when the constructor body runs. The destructor clears the current session before the members are destroyed. One behaviour changes for LoginServidor: the session is now installed before its SetUp runs. I will also make a missing server a failure instead of a skip. The header needs gtest, Sesion and ScriptedPresenter. The existing login tests should pass unchanged, except that the server tests now fail instead of skipping when no server is running.